When a page's form submits to a record (its action is the record's route name), each input is drawn only from its own declaration. An input declared as plain text for a field that is really a choice list, a yes-or-no or a required field becomes an ordinary text box with no required mark. The server then holds the submitted value to the field's real type and requirement, so users get rejections the form never hinted at. Such inputs should take the field's type and required flag. Inputs declared with a specific type, inputs that match no field, and forms that call a flow should stay as they are.

Today append_input builds a FieldControl straight from the InputDecl. The kind comes from input.input_type.kind. The choices are looked up through renderer.choices_named only when that kind is Custom. The required flag is input.required. append_form passes each input with only the renderer, so nothing tells the input what record it fills. The form's action is a route name in `calls`. When that name is a record's route, the server stores a row and checks the values against the record's fields. This is why the page and the server disagree.

In append_form I resolve the record once with renderer.record_named(calls) and pass the pointer down. It is null for a flow, so flow forms keep today's behaviour. A small lookup by field name finds the matching FieldDecl. I override the type only when the input was declared as plain Text. An author who wrote "long text" or some other specific type chose it on purpose, and I keep that choice. A bare "as text" is the default and carries no intent. Required becomes input.required OR field->required, so the input never drops a requirement the author wrote. I rename the local control variable so that "field" can mean the record's field.

The test should cover a record with a required text field, a choice field, a yes-or-no field and an optional text field, plus a form with an extra input that matches no field. Called with the record's name, the choice input should become a select and the yes-or-no input a toggle. The input declared as long text should stay a textarea, the unmatched input should stay an input, and exactly one required mark should appear. Called with a flow name, every input should keep its declared kind and there should be no marks.